The sources are wrapped at a narrow column width, which fragments even simple code. Short function signatures run over three or four lines, one-line static_asserts split mid-expression, and calls break after a single argument. This makes the platform layer, its interface and the simulator slower to read and harder to compare side by side. The whole project should follow one wider line limit so that most declarations and calls fit on one or two lines, and the formatting should be the same everywhere. Behaviour, messages and comments must stay exactly as they are.

In the Win32 platform file, almost every piece of code that does anything is wrapped to a narrow limit. The static_asserts that tie our ComponentType constants to their MIXERLINE counterparts are split across two or three lines. Member definitions such as Win32Platform::GetDestinationLine and FindLineControl put one parameter per line. The MCI calls in OpenRecording, SetFormat, Record and CloseRecording break before the last argument. None of this is wrong, but it spreads short functions over twice the height they need. It also hides the parallel structure of calls like the MCI_PAUSE and MCI_STOP pair.

The cause is the formatter's column limit, not anything in the code itself. So the fix I want is to widen that limit once and let the formatter rewrap the whole project. Hand-joining lines in this one file would drift from the headers and the simulator the next time someone runs the formatter. It would also leave the other files looking different. Running the tool across every source file keeps the result reproducible and identical to what any later run produces.

This has to be a whitespace-only change. I will check the parts where a mistake would matter most. The flag expressions passed to mciSendCommandA in SetFormat must keep the same seven flags. The static_asserts that pin the exact words must keep their values of 0x2202, 0x003F0002 and 0x00040004. The FinishClose arithmetic must stay as it is: leftMs is a signed LONG, and it is clamped to zero when the deadline has already passed. The condition in WriteOutput, which loops while length is above zero, WriteFile succeeds and written is above zero, must keep every term. The PlaySoundA flags in Execute must still be SND_RESOURCE | SND_SYNC. Comments stay as they are, including the one on signed deadlines and the long note above ShowMessageBox. I don't want the tool rewrapping prose.

The same rewrap reaches the other files. The Platform interface declarations of OpenMixer, GetDestinationCount, GetDestinationLine, GetSourceLine, FindLineControl, OpenWaveAudio, SetRecordingFormat and StartRecord collapse the same way. So do the overrides in the Win32Platform class declaration. The simulator's helpers, including Fill, ParseProfileInt, Destination, Speakers, WaveIn, the CompleteMixer table and SimSettingsFile::FindSection, get rewrapped as well. In CompleteMixer, nested braced initializers get a new layout, so I will read that block to confirm every source keeps its controls. I also need to check whether any other sources or tests are excluded from formatting, and include them so the whole project follows one limit.

Some places are only partly joined. The format-flags static_assert still needs more than one line, and so do the long argument lists in SetRecordingFormat and PlayResourceClip. LeftWorkRunning keeps its continuation line. That is expected: the formatter joins up to the new limit and no further. I will accept its choices rather than fight them, so that a second run makes no changes.

For verification, there is no new behaviour to test. What matters is that the build compiles cleanly on the Win32 target, so every static_assert still holds. The existing simulator-based tests should pass without being edited. Running the formatter again over the tree should produce no changes, which is the check that keeps the new limit enforced from now on.